The loopback radio test server's waits give up after 5 seconds by default. On a slow or loaded machine, tests that only wait for a request, the end of a script, or the client's close can fail spuriously. The default waits should be generous enough that such tests stay reliable.

IcyServer's WaitForRequest, WaitForScriptEnd and WaitForClientClose default `ms` to 5000. Most tests call them with no timeout, so that default decides when a test gives up. These waits return as soon as the event happens, so a longer limit costs nothing when things work. It only matters when the machine is slow, and then 5 seconds can run out before a connection or close arrives. I'm raising all three defaults to 30000. I'm not adding explicit timeouts at each call site, because the default is the single place that covers every caller that passes no timeout.

The test files that set their own kWaitMs to 5000 should move to 30000 too, so the whole suite uses one timeout. Callers that pass their own values, such as 20000 and 60000 in the command-line recording test, keep them. A test that expects a wait to fail will now take up to 30 seconds, which is probably acceptable.